Two menu builders in the parameter menu code contain the same logic, copied into each. One builds the entries for choice parameters and the other builds them for integer parameters. Each of them makes an undoable entry, marks the entry selected when the parameter already holds its value, and on click sets the value inside a begin/end change gesture so the host sees a single user action. Because the logic is duplicated, any fix to the gesture handling has to be made twice, and the two copies can drift apart. The logic should live in one place, and menu behaviour should stay exactly as it is now.

Today createMenuChoiceFor builds an entry for a juce::AudioParameterChoice. It compares against getIndex(), and its action brackets setValueNotifyingHost(convertTo0to1(index)) between beginChangeGesture and endChangeGesture, skipping the set when the index already matches. The loop in getMenuChoicesFor for juce::AudioParameterInt repeats this body almost word for word. The only difference is that it reads the current value with get(). The comment on the int version even says it is meant to behave "as for the choice menus", so the two copies are clearly meant to stay the same.

I'll write a single helper in an anonymous namespace. It is templated on the parameter type and on a callable that returns the current value. Passing a lambda for "current" is the smallest seam: the two JUCE classes share convertTo0to1 and the gesture calls, but they read their value through different accessors. A virtual read on some shared base would not fit, and a reference to the RangedAudioParameter base would not give an index for choices. createMenuChoiceFor keeps its public signature and just forwards. The int loop pushes the result of the helper, and the bounds, the descending order and the early break at start stay as they are. Both lambdas capture the parameter by reference, as before, so lifetime assumptions don't change. The getter is copied into both isSelected and action.

The behaviour has to come out identical. The entry is undoable, the selected state follows the live value, and a click always sends one begin/end pair and sets the value only when it differs. A test should click an already-selected entry and check that the gesture is bracketed and no value is sent. It should also click a different entry and check that exactly one notify happens, inside the gesture, for both a choice parameter and an int parameter.